Every refresh of the plugin editor's oscilloscope repaints the whole screen: the wash, the grid, the scan lines, the phase curve and its marker. Most refreshes only move the trace, so this wastes drawing time. The screen should look the same while costing much less per frame.

Right now paintScreen clips to the plot and draws everything each time. The layers under the trace depend only on the amount, frequency and pinch sliders, the processor's sample rate and the window bounds. The trace changes every refresh. paintBody already keeps a bodyAtWindowSize image. It copies that image only when the physical pixel scale is 1 and draws the full picture otherwise. I'll pull that scale test into a shared helper and use the same rule for the screen. I'll move the static layers into a const paintScreenBackground and cache its output in a window-sized ARGB image, keyed on those five values. When any of them changes, I redraw the image with the same clip. On denser displays I draw directly, because a point-sized image would look soft.

paintScreen loses its const, since it now updates the cache. Two pitfalls. First, the body leaves the context's opacity translucent, and drawImageAt takes on that opacity, so I have to set it back to 1 before blitting. Second, the key needs an equality operator. Tests should check that the grid, marker and trace stay where they were after the change. Some fallback-editor helpers and expectations probably need adjusting too. I'll confirm which ones when I run the tests.